The case tables in the TextBuffer tests, WrapVariants and BlockReplace, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites these tables, so any formatting check reports the file as dirty. The tables should match the formatter's output so that formatting checks stay quiet and later reformatting leaves no unrelated noise. Test behaviour must stay the same.

Today both tables list one case per line: WrapVariants has entries such as the "abcdefghijkl" case at width 5 and the "abc" case at width 0, and BlockReplace has the "" and "X" replacements. The formatter probably packs short braced initializers onto one line when they fit within the column limit. So it joins the two WrapVariants cases after the first into a single line and the last two into another. In BlockReplace it joins the first two cases. Some entries that end with a trailing comment, such as "a final break is kept", stay on their own lines. The hand layout and the formatter's layout therefore disagree, and the file is flagged on every run.

I could fence these tables off from the formatter so that one case per line stays, which reads better. But that adds exemptions to maintain, and the rest of the file already takes the formatter's output, so I accept its packing. One side effect: the comment "a width of 0 wraps at 1" now trails a line holding both the empty-string case and the "abc" case. It still sits after the width-0 case, so its meaning survives. Every string, point, width, flag and expected piece stays exactly as it is, so no new test is needed. The existing WrapVariants and BlockReplace cases should pass unchanged, and a second formatter run should leave the file untouched.